The contract suites are awkward to share between implementations. Each suite's parameter is a small fixture that hands out one service through its own accessor, and every suite keeps its own list of files that have neither a version resource nor an icon. The bitmap checker only reports valid or invalid, so a failing icon test does not say what was wrong. I want one host object per implementation that holds its services under the same names Platform uses. I want one shared list of plain files, and a bitmap check that states the size it found or why the bytes are not a bitmap.

Today the shared header holds a Bitmap class. Its constructor parses a 24-bit BMP, checking the magic, the stored file size, a bit depth of 24, no compression, and that the pixel data fits. It then sets width, height, stride and a valid flag. The icon test does ASSERT_TRUE(bitmap.Valid()) and then reads Rgb(x, y). When that assertion fails, the log shows only that Valid() was false. Nothing compares the width and height against the size that was asked for, so an icon rendered at the wrong size passes if the sampled pixel happens to match.

I want the bitmap check to produce something EXPECT_EQ can print. A Size() that returns "WxH", or "no 24-bit bitmap file" when the header checks fail, gives exactly that. A test can then compare it against "64x64" and see the real answer on failure. With that in place, the width, height, stride and flag members are not needed. A small struct holding a reference to the bytes can do the job with one little-endian reader, At(i, bytes), that reads two, three or four bytes. Stride and every multi-byte field lookup go through it. Rgb becomes a three-byte read at the computed offset, which yields 0xRRGGBB straight from the BGR order on disk. Rgb still assumes Size() has already passed, so callers must check Size() before sampling pixels.

There are edge cases to think through. The old code rejected a width or height of zero or below. The new Size() has no such test. A zero width would yield "0xH", and the exact size comparison in the tests should catch that, since no test ever expects zero. A top-down bitmap's negative height is read as a large unsigned number. That should fail the bounds check rather than pass, but I want to keep the arithmetic in mind in case it wraps. The bounds check itself still uses the offset at byte 10 plus stride times height against the file size, as before.

The fixture rename is mostly about the comment: the parameter is now a host whose members are named as in Platform. The crypto suite, for example, reads host.crypto instead of calling f.Service(). Each suite needs the same change, and each implementation's fixture has to expose those members. Probably every suite that used Bitmap also needs updating to brace-initialise it and assert on Size().

The version and icon suites both need files that carry neither resource. I will build that list once in a PlainFiles(host) helper. It writes a readme.txt containing "MZ but not a program" through host.WriteRaw into host.In, then returns the host's PlainProgram(), a missing.exe, that readme, the Root() folder, and an empty path. This needs the vector include. I chose the host interface (Root, In, WriteRaw, PlainProgram) so the Linux and Win32 hosts can both supply it through their Scratch folders.

The tests should pin down a few things. Size() must equal the requested dimensions for each rendered icon. Rgb must give the expected colours at fixed points. Truncated or odd input must yield the "no 24-bit bitmap file" text. Every entry from PlainFiles must read back as having no version and no icon.